The Monte Carlo code reports problems through its own exception type, McError, even though the shared tooling layer already has tooling::Failure, which carries the same exit status and message. So every place that can see both kinds has to catch both, and file-reading errors are caught only to be rethrown in the other type. I want the Monte Carlo runner to report all of its refusals through the shared failure type. Messages and exit statuses should stay as they are, and callers should have one kind of error to handle.

Today readRunInput wraps tooling::readRegularFile in a try block. It catches tooling::Failure and rethrows it as McError with the same status and text. Everything else in this file throws McError directly: the located refusals from refuse, the CSV checks in ParameterReader::csvColumn (missing column, a cell that is not a number), TOML parse errors in parseText, and the ratio_to check in readParameters. The runner does the same. readInputs and drawAndCheck throw McError, and openCheckpoint needs two catch clauses, one for McError and one for tooling::Failure, that do the same thing.

The cause is that there are two error types with the same shape. The tooling layer already produces Failure with a status. McError adds nothing beyond a second name, so it only costs translation code and catch clauses that are easy to get out of step. If a new call into tooling is added without a wrapper, a Failure slips past any handler that only expects McError.

I could make McError derive from Failure and leave the throw sites alone. That would keep two names for one idea, and the translation in readRunInput would remain pointless. Throwing tooling::Failure everywhere is simpler. readRunInput then becomes a plain forwarder, and openCheckpoint keeps only its Failure clause. McError itself, and any remaining catches or uses of it in other files, probably goes away too. That needs a check across the project, including whatever top-level handler turns the error into an exit status.

The one place that depends on which type is caught is csvColumn. It catches a failure from readRunInput and rethrows it with the location and quoted key in front. Once readRunInput stops converting, that catch has to be for tooling::Failure, or the prefix is lost. Statuses must carry over unchanged: refusals use 1, and openCheckpoint's fallback still rethrows the status broadcast from rank 0. On the other ranks, a nonzero status without a local exception must still raise a failure with "the checkpoint was refused on rank 0".

While I'm in the runner, run's int return value is only a status that errors now carry, so I make it return void. The early exit on ranks other than 0 becomes a bare return. The caller of run then has to stop using its result, and that still needs a look. The unistd.h include in the runner looks unused and probably can go, but I'll confirm nothing still needs it. Tests should pin down the following. A missing CSV file gives a message that starts with the file and line, then the quoted key, with the original status. A bad CSV cell and a missing column give their messages with status 1. A TOML parse error names the file and line. A checkpoint refused on rank 0 gives the same status on every rank.